Restoring records from another file has two gaps. First, if the records as they are now cannot be backed up (for example, because the backup folder cannot be written), the restore still overwrites them, and they are lost with no way back. It should stop, leave the records untouched, and tell the user in Japanese why. Second, nothing stops another connection from reading or writing the file while a restore replaces it. The file should be held exclusively for that time, with no write-ahead side file, and return to write-ahead mode once released.

Today a restore can overwrite the user's records without first securing a copy of them. I want it to refuse when that copy cannot be written. I also want the store to have a way to hold the database file so that no other connection can touch it while it is being replaced. In these tests I need to pin down both behaviours and adjust two helpers they rely on.

The exclusive hold needs its own test. I create a fresh database and hold it in a scope. While it is held, no `-wal` file may exist beside the database. That tells me the hold leaves write-ahead mode rather than locking on top of it. A plain `store::selectRows` has to throw `StoreError`, and a second hold on the same path has to throw as well. `ShortWaits` keeps these failures quick instead of waiting out the normal lock timeout. After the scope ends, a `Probe` must report `journal_mode` as `wal` again. The table must still hold one row, which is probably the row created for 2004-09-15. The store code behind this still needs writing, and the release path must switch back to WAL even if something fails while the file is held.

The restore test needs the backup of the current records to fail for a reason I control. Putting an ordinary file where the backup folder should be does that. Loading then succeeds but produces one message about the startup backup. I copy the database to `elsewhere.mdb`, change its memo there, and answer Yes to the confirmation. `restoreBackup` must then return false, and there must be exactly three messages. The third must contain 書き込めないため and hold no English words. The day's memo must still read "now", and the form must still close cleanly. `Form1::restoreBackup` still needs a look: it has to back up first and give up on failure, before any hold or copy happens.

`holdsLatinWords` currently strips only "VovUdid" before checking for three-letter Latin runs. A message naming `VovUdid.mdb` would still leave "mdb" behind and count as English. The new messages will probably name files like `broken.mdb` or `elsewhere.mdb` too. So I strip any run of letters, digits, underscores, dots and hyphens ending in `.mdb` instead. This keeps the check aimed at real English prose and not at file names the user needs to see.

`fillDatabase` currently calls `s.addDay` 200 times and only then switches the file to DELETE journal mode. The inserts therefore happen while the file is still in WAL. Each `addDay` probably goes through the application's own store path, with its own connection and transaction, which is slow. If that path ends up putting the file back into WAL, it would also defeat the point of the helper.

I would rather open one `Probe`, set DELETE mode first, and insert all rows inside a single BEGIN/COMMIT with bound values. The 300-character memo keeps the file a realistic size. The year is written into the statement as the text '2003', and month and day are bound as strings, matching how the table probably stores them. The helper then really reflects a rollback-journal file made elsewhere, which is what its comment promises.